The tool pages (duplicates, directory comparison, repository check, text checks) each carry their own copy of the code that opens and closes the "please wait" progress window. The copies can drift apart. I want one shared way to show the window, centred over the host, held in the busy slot and deleted on close.

Today TFormCompareDirectories and TFormDuplicates each build a TFormPleaseWait by hand in OpenWait. They set WA_DeleteOnClose, hide the treemap controls, show bPause only when asked, store the window in host_.PleaseWaitSlot(3), show it, and centre it over HostWindow(). Their CloseWait, plus the end-of-job paths in TFormBrenixRCS and TFormTextChecks, repeat the same three lines: close the window if the QPointer still holds it, then null the slot. I'll put both halves into free functions next to TFormPleaseWait. They take the slot by reference, so each caller keeps choosing its own slot. That is better than a method on the host or a base class the pages don't share.

The order has to stay the same. The slot is assigned before show, so the busy guard sees the window at once. The move happens after show, because rect() may not have its final size before that. Close must stay safe when the user already closed the window: the QPointer is then null, and we still clear it. A test should check that the slot is set while the window is open, that closing twice is harmless, and that the window is deleted on close.